The matrix and curve-fit quartile routines disagree with the vector one. For very small inputs they clamp the upper position the wrong way. With two values, such as column (4, 1), the upper quartile comes out as 1, below the median of 2.5. Matrices, vectors and curve fitting should all give the same quartiles, and the upper quartile should never fall below the median.

Here TMatrixCore<T>::Quartiles interpolates at position (n + 1)·p of the sorted copy. When the position passes n − 1, it clamps g to n − 1 with f = 0, which returns x[n − 2]. For n = 2 and p = 0.75 that is x[0], the smallest value. The curve-fit Quartiles helper has the same lambda. TVectorCore::Quartiles already avoids this: a position below 1 takes x[0], and one at or beyond n takes x[n − 1]. Its comment names exactly this upper-quartile inversion. So I will move that vector rule into one shared header and have all three callers use it. Patching the two copies in place would only let them drift again.

The helper takes a pointer to sorted data, a count and p. It probably has to be templated on the element type, because the matrix passes T data and the curve-fit helper passes doubles. The counts also differ: the matrix and curve fit use int64_t and the vector uses int32_t. The vector rule covers n == 1 by itself, so I can drop the explicit single-value branch. The n == 0 early return stays in the matrix and curve-fit callers. The tests that encode the old value must change: curve-fit {1, 2} now expects Q3 = 2, and the matrix column (4, 1) expects Q3 = 4.